The run tests only feed the window corpus pictures (JPEG, PNG, BMP) whose readers may not be built yet. Because of that, nothing checks that a normal run actually saves every picture, and the stop and exit tests can only assert loose bounds like "fewer than six files visited". I want the run tests to use pictures that always load and save, so they can pin down exact behaviour: every file saved, the completion message, the log, the before/after panel sizes, the progress bar, and exactly one file handled when the user stops or exits.

The fixture sets the save folder to a temporary directory and offers one loader, LoadPictures, which cycles through three corpus files. A comment already warns that readers for those formats may or may not be built. So the stop test asserts only that the stop came on some row at or above zero, that visited files equal that row plus one, and that fewer than six were visited. The exit test asserts only that fewer than six were visited. No test checks that a completed run saves its outputs, because on a build without a reader every load fails.

The cause is simple. The input depends on which codecs exist. I want one input format the tests control, which always loads and saves. The test support code has a fake codec, included through support/fakecodec.h. It provides FakeCodec::WriteFile for writing a small picture of a given width, height and colour, and FakeCodec::kExtension for its file suffix. I add a FakeCodec member to the fixture. Keeping it alive for the whole test is probably what makes the format available to the window, but I still need to check how it registers. I also add a second TempDir, called in, to hold the generated pictures. A new LoadFakePictures(n) writes n 4×3 files named p0, p1, and so on, then loads them through LoadFiles.

I could have skipped tests on builds that lack a reader, or required the real codecs. Skipping hides the behaviour I want pinned down, and requiring codecs couples the run logic to format support. I keep LoadPictures for the tests that really care about corpus formats. Only the tests that need determinism move to the fake pictures.

The new test, SavesEveryPictureAndShowsWhatItDid, loads three fake pictures and checks "showprocessedimageafterprocessing". It clicks start and expects exactly one message, "Completed Processing 3 images", plus three files in the output folder. The first two log lines should be "Saving p2.pcx" and "Loading p2.pcx". The log apparently lists newest first, and the last file handled is the third one. The ".pcx" there is the fake codec's extension as the log shows it, so if kExtension ever changes this expectation must change with it. Because the processed image is shown, I expect the dock widgets named beforepanel and afterpanel to be titled "Before - (4 x 3)" and "After - (4 x 3)". That needs the QDockWidget include. The progress bar should read "100%".

With reliable input, the stop test can be exact. The click is queued from the first run line, and the comment there says a user's click is handled from the event loop. The first file's "Loading" line is what lets it through. So the stop lands on row 0, one file is visited, and that file is still saved before "Process Stopped" and the completion message. The exit test likewise expects exactly one visited file. Its other expectations stay as they are: one exit question, the stop message, no run left active, and the window hidden.

An edge case is member order. The in and out directories and the codec are destroyed in reverse order, so the codec goes first, while the window presumably lives in the base fixture. I'd like to confirm that nothing touches the codec after it is gone. I also want to confirm that SavedFiles counts only the output folder. Keeping inputs in a separate directory from out keeps that count honest.